The pack writer's volume-name formatting follows its own rule, which differs from the rule the extractor uses to find volumes. The writer refuses formats that the extractor accepts, such as %x, %X, %o and the '#' flag. It also accepts formats the extractor refuses, such as a precision like %.3d, and it takes volume numbers the extractor cannot represent. As a result, a pack can be written under names the extractor will never look for. The writer should accept exactly what the extractor accepts and name volumes byte for byte as the extractor does, so packs always extract.

Right now packwriter's FormatVolumeName walks the format itself. It copies literal characters, turns '%%' into '%', and passes at most one conversion to TakeIntegerConversion. That function allows flags from "-+ 0", a width, an optional precision, and only d, i or u, and it caps the conversion text at 8 characters. FormatOne then hands the conversion to snprintf with a 128-byte buffer. This is a reasonable printf subset, but it is not the extractor's subset. The extractor also takes x, X and o and the '#' flag. It does not take a precision. It names volumes from a 16-bit number. Whenever the two rules disagree, a user either cannot write a pack the extractor would read, or writes one whose volume names the extractor never forms.

I could extend TakeIntegerConversion with the missing letters and flags and drop precision. That would still leave two hand-written copies of the rule that can drift apart again. Instead I call the extractor's own molt::FormatVolumeName from volume_name.h. The writer then refuses exactly what the extractor refuses and produces exactly the name it would produce. TakeIntegerConversion, FormatOne, kFlagChars and the cstdio include all go away. The output buffer becomes a kVolumeNameCapacity of 8192, matching the input buffer the extractor's reader names volumes in. A format like %99999d should probably still fail, because the extractor's function cannot fit it in that room, but I want a test to pin that down rather than assume it.

Two edges come from the change of interface. The extractor's function takes a C string, so a std::string holding a NUL byte would be silently cut at c_str(), and the writer would name volumes from a shorter format than the caller gave. I refuse any format containing '\0' up front. The function also takes a std::uint16_t. A bare cast would wrap 0x10000 to 0 and silently name a volume wrongly or collide with another, so any volumeNumber above 0xFFFF throws with its own message. When the extractor's function reports failure, the Error should spell out the accepted rule: '%%' and at most one conversion with flags -+ 0#, a width, and one of d, i, u, x, X or o. The name is returned up to its terminating NUL.

The header comment on FormatVolumeName in the shared header has to describe the new rule and the 16-bit limit instead of the old d/i/u list. Elsewhere, the Windows platform file's device-name and trailing-dot checks are moving into a shared reserved_names.h in the same spirit of one rule, one place. I still need to look at what else depends on that.

The tests should pin down the new rule from both sides. On the accepting side they should cover the old d, i, u, width, '-', '%%' and literal cases, plus x, X, o, '#' with x and o, '+', ' ', and 65535 at width 5. On the refusing side they need %s, two conversions including %x%o, a trailing '%', length modifiers like %ld and %hd, %n, %*d, an oversized width, a precision, a '%' followed by a dot, and %c, %p and %e. They also need a format with an embedded NUL and a number of 0x10000.